The service tests, and a host-test comment, still tell developers to run through tests/support/isolated.sh. The isolated HOME is now set up by the test runner, morvin_isolated, so the failure message and comments point people at the wrong thing. They should name morvin_isolated.

The isolated-test header holds `runsIsolated()`, which checks that the process has the private HOME before anything destructive happens. The fixture's `SetUp()` asserts that check and then calls `zarn::settings::release()` and deletes the parent of `zarn::settings::folder()`, the "Zarn DSP" directory. If the assertion fails, its message says "run through tests/support/isolated.sh". The doc comment on `runsIsolated()` credits the same script. Since the private HOME now comes from the test runner, morvin_isolated, both texts send a developer to a script that no longer sets things up.

I am changing only the text: the doc comment, and the assertion message, which becomes "run through morvin_isolated". The check and the deletion stay as they are. A host-test comment about the fresh configuration folder names the script too, so it gets the same wording. Other references to isolated.sh in the build or docs probably still need a grep. No test behaviour changes, so there is nothing new to pin down.